When CreateUniqueFile creates a candidate file, it goes straight to the POSIX layer and checks errno itself. Its name-picking loop should instead use the library's disk-file routines for exclusive creation and closing, like other file code. When a free name cannot be made, the caller should get that routine's own error, not a generic create failure.

Right now CreateUniqueFile calls PlatformCreateExclusive, gets back a raw errno, and compares it against EEXIST to tell "someone took the name meanwhile" apart from a real failure. When the name is still free but cannot be made, it returns a hard-coded ResultCreateFailed. It also closes with PlatformCloseDescriptor. Because of this the file includes cerrno and platform/posix_fs.h, which ties it to the platform layer. I want to use the disk-stream layer instead: CreateNewDiskFile gives back a ResultCode plus an exists flag, and DiskClose closes the descriptor. The EEXIST test then becomes a check of !exists, and a failure passes rc straight through instead of replacing it with ResultCreateFailed.

The loop's shape stays as it is. We still probe with CheckAccess first. A success still copies the path and hands over or closes the descriptor. If the name was taken meanwhile, the search moves on and counts toward MaxNameCandidates. A test should cover three cases. A missing directory should stop the search early with the create routine's code. A name that appears after the probe should be skipped. A normal run should hand back the descriptor, or close it when descriptorOut is null.